Today an alert box holds up its worker until the user closes it. When two periods fall due in the same second, the second alert waits behind the first box. The game launcher also waits until the box is closed. Every alert should appear at once: each box opens beside any already open, stays above other windows, is wide enough to show its title next to the window buttons, and disables nothing. The launcher should start without waiting for the box. When the worker is asked to stop, every box it opened should close and no further alert should be delivered.

Right now `deliverAlert` calls `toolkit::messageBox(text, title, false)`. That call does not return until the box is closed, or until the worker is asked to stop. Everything after it waits on the user: the launcher step and the next alert due in the same second. The current tests pin exactly this. `boxNamesThePeriodAndWaitsUntilClosed` checks that the worker has not returned while the box is up. `launcherComesAfterTheBoxIsClosed` checks that nothing is started until OK is clicked. The reminder-loop GUI test sees only one box and one delivery when 辰 and 巳 fall due together.

I don't want to bend `messageBox` with another flag. Its blocking contract and its `disableWindows` parameter mean something to its other callers. Instead I'll give the toolkit its own call, `openAlertBox(text, title)`, and have `deliverAlert` use it. It always returns at once and can be called from any thread. It opens the box beside the others, with one OK button and no icon, kept on top and disabling no window. While the box is open it marks the program's windows as wanting attention. A box a worker opened closes when that worker is asked to stop, which keeps the old stop-closes-the-box promise now that the worker no longer sits inside the box. The width matters too: the title "到点了" needs room beside the window manager's buttons, so I want the box at least 200 wide.

Since boxes are now asked for from worker threads and shown on the GUI thread, the test helper has to flush posted events before it looks. It also has to return every visible box titled "到点了", not just the first. So `openAlertBox()` in the test becomes `alertBoxes()`, which calls `QCoreApplication::sendPostedEvents()` and collects a list.

The first test becomes `boxNamesThePeriodAndIsNotWaitedFor`. The worker delivers 9 and 10 back to back, counting each return, then parks on its stop token with a `condition_variable_any`, so it stays alive while its boxes are open. The test expects two boxes and a count of 2. Each box should have one button, the stays-on-top flag and a width of at least 200. Sorted, the texts should be 丑 and 子. Also: no window disabled and no modal widget. Clicking OK on one box must leave exactly one. Then `stopAndJoin` must close the one the worker left open. That is the edge case of a stop arriving while some of a worker's boxes were already closed by hand.

The launcher and stop tests merge into `stopClosesEveryBoxAndStartsNothingMore`. The worker delivers 2 and 3 with the launcher wanted, then spins until told to go on. The test waits for both boxes. It checks that launched programs were reaped while the boxes are still up, calling `programWasStarted()` twice, probably one per delivery. Then it requests stop before letting the worker deliver 4. After the join there must be zero boxes. They must still be zero after a short wait, and nothing more may have been started. That shows a stopped worker neither opens a box nor launches.

Elsewhere, the reminder-loop GUI test should expect two boxes side by side and deliveries {1, 2}, and stopping from the GUI thread should close both. I still need to look at how the toolkit tracks which worker owns which box, so that a stop closes only that worker's boxes. I also need to check that stopping without serving events, as the image button does, still gets them closed.